When a page layout holds two detail tables that walk the same detail records, the next page-run starts after whichever table got furthest. The slower table silently loses the records in between, and nothing reports it. I want each table's progress through the records kept per run, so the page loop can tell which table fell behind and emit a pagination warning naming it.

Right now the context only keeps nUltimoRegistroConsumido, a single maximum over every call to MarcarRegistroDetalleConsumido. The page loop in GenerarPaginasRuntime uses it to pick the next base. With two tables, the maximum hides the slower one. I will keep a second record next to that maximum, a hash hConsumoTablas that maps each table id to the highest index that table consumed. I take the max against the stored value so a table that marks records out of order never moves backwards. MarcarRegistroDetalleConsumido gets an optional cTabla, and an empty or absent id skips the hash. Existing callers then compile and behave as before, and only tables that pass their id take part. The global maximum stays exactly as it is, so page advancement does not change. This change only adds diagnostics and does not alter which records print.

The hash has to be reset wherever the other per-run record state is reset, which is End and Create. Otherwise stale ids from an earlier run would raise false warnings. The caller that reads it through GetConsumoTablas needs at least two tables before it compares them. I still need to check that TTable actually passes its id when it marks records. A test should run one page with two tables that stop at different indices. It should assert a single warning naming the slower table, and no warning when both reach the same index.